Drawing text is slow in the common case. Every glyph's coverage reaches the receiver one horizontal row at a time, and for each pixel the pen decision and span clipping are repeated. Upright text also pays the rotated-text path's arithmetic per glyph for origins and cell corners, even though those come out whole. We want upright, unclipped text drawn with much less per-pixel and per-row overhead. The output must stay pixel-identical, and receivers that only understand rows must keep working unchanged.

Today, Font::RenderText computes each glyph origin by rounding P.PointX and P.PointY at the pen position, whether or not the text is rotated. It then hands cached bitmaps to detail::EmitCoverage, which splits them into rows and calls Sink.Span once per row. The painter's Span re-clips against the box and every row span, and it decides per pixel whether to copy the pen or apply the raster op. Outline glyphs take the same route through RasterizeToSink. So the cost scales with rows and pixels, not with glyphs.

I'll add a virtual CoverageSink::Block that receives a whole Width×Height coverage block plus the Clip the caller asked for. Its default simply forwards to detail::EmitCoverage, so existing receivers that implement only Span behave exactly as before. RenderText and RasterizeToSink will both call Sink.Block. The painter overrides Block: it clips the block to the box once and picks Copy versus Rop once per block. When the clip has no Shape, it covers the whole rectangle in one CoverPixels call; otherwise it walks RowSpans per row. Its Span becomes a one-row Block.

For upright text (!P.Direction.Rotated), I'll round P.X and P.Y once and add Pen directly, skipping per-glyph rounding. This is fine only if the origin really is whole, as the comment claims, so I should confirm that P.X plus an integer pen rounds the same way as before. CellCorners gets a matching upright fast path. Tests should pin down identical pixels between Span and Block for blocks that hang partly off the box, including negative Left and Top. They should also cover shaped clips, non-copy raster ops, and coverage values 0 and 255.